The live commands, `orvane-cli play --live` and `orvane-cli record`, can take only a transport-stream file or the configured channel list. There is no way to try a network stream from the command line. Users and maintainers want to pass a stream address in place of FILE (udp://, rtp:// or rtsp://) and have the command play or record that stream the way the program would. They also want to be able to say which network interface a multicast join uses. This matters because IPTV and RTSP sources otherwise have to be tested through the full program.

Today `TLiveSource::Open` has two paths. With a non-empty `file`, it checks and probes the file and looks for the wanted service: by `serviceId`, by name through `SameName`, or else the first service with a PMT and video or audio. It then builds the channel through `ChannelFromProbe`, which hardcodes a DVB-S record on transponder 1 and the root "File". With no file, it loads "channels.dat" and "hardware.ini" into the pool. A stream address would fall into the file branch and fail `CheckInputFile`. Nothing in that branch can make a network device or give the channel a network tuning record.

I want a third path that comes before the file check. If `IsStreamAddress(file)` is true, a shared preparation step makes the device for the run and probes the stream. `PrepareAddress` takes the pool, the queue, the address, the interface name and a wait of 10, and hands back a probe and a tuning record. I give `ChannelFromProbe` an optional tuning record and root name. With a record it starts from that instead of the DVB-S defaults, then overwrites the SID, PMT and PCR PIDs from the probed service. Root "Network" keeps these channels apart from file channels. The default arguments leave the file case exactly as before. I would rather reuse that one function than write a second, network-only builder, so the audio sub-channels and AV flags come out the same for both.

The service selection now has to run for both kinds of probe, so I move it into a local lambda. It takes a word, "in" for a file and "at" for an address, so the error reads naturally. Its logic needs care. The old code broke on the first wanted service and then failed if that one lacked a PMT. The lambda returns only when the service is wanted and has a PMT, and it stops at a wanted service without one. So a service found by id or name that has no PMT still fails, as before, rather than falling through to a later match. The message is set only on failure.

`PrepareAddress` needs a pumped queue, probably because it has to run the main loop while it waits for the device's data. So the constructor takes a `TPumpedMainQueue&` instead of `IMainQueue&` and keeps a reference in `queue_`. Both callers already build a `TPumpedMainQueue`, so that costs nothing. `Open` gains a defaulted `interfaceName` argument. Play and record each get an `--interface` option and pass it through, and their usage text names ADDRESS. On the configured path, `RegisterNetworkDeviceClasses(pool_)` has to be called before `pool_.Load(hardware)`. Otherwise a hardware.ini that lists IPTV or RTSP devices cannot load them. Play also reports network statistics from the session's device when there are any.

Some edge cases need checking. The channel is owned by `fileChannel_` in both the file and the network case, so its lifetime is the same. An address with `--service` for a service the stream does not carry should fail with "not found at" followed by the address. I should also check what `PrepareAddress` does when no data arrives within the wait of 10, and that its error comes out as a single line.

Tests should cover a few things. A file still plays as before, with the root "File" and the original error texts. A udp:// address from a local sender plays through a channel rooted "Network" whose tuning record comes from the address, with the probed SID and PIDs in it. Selecting a service by id or name that has no PMT fails rather than picking another service. A hardware.ini that lists a network device loads without problems being reported.